The acquisition engine's time source is a device-layer clock type, so stamping blocks depends on a device header. The engine should instead use a general clock from the foundation layer, keeping the current behaviour: a null clock restores the system clock, and tests can still inject one.

Today CortexCore holds a shared pointer to a const DeviceClock. It pulls in the device clock header and falls back to DeviceClock::system() in both the constructor and setClock when given null. The clock only stamps blocks and lets tests swap time, and nothing about that is specific to devices. So the engine shouldn't reach into the devices subtree for it, and other layers probably want the same abstraction. I'm switching the member, the setClock parameter, the forward declaration in the header, and the includes to the foundation Clock.

I'm doing a straight type substitution rather than adding an adapter around DeviceClock. An adapter would keep the odd dependency. The null-to-system fallback under the EngineLocker stays exactly as it is. Every other caller of setClock, the test fakes, and probably device code built on DeviceClock still needs a look, so they compile against the new type. A test should confirm that an injected clock stamps blocks and that passing null reverts to Clock::system().